Full formatting is sometimes not idempotent: formatting its own output changes it again. This happens in two cases. In the first, the re-indentation and alignment inside the rewrap rounds resize a declaration, so the layout runs a second time and puts lines where the rounds never judged them. In the second, a rewrap round moves the trailing comment of a one-line RETURN onto its own line. That RETURN then ends its procedure bare, and the next run deletes it. The fix should give output that a second run leaves unchanged, with declined-wrap reports still pointing at the right output lines.

Today each rewrap round realigns its text once through `realign_text`. Marks are set and statements rebuilt against those lines. When the round settles, that same `RealignedText` goes to `run_layout_post`, on the assumption that it is the layout's first run. That holds only if the alignment left every line's length alone. When `declarations_resized` is set, the layout realigns again, and the lines it finally writes are not the ones `mark_long_statements` and `rebuild_statements` looked at. A statement can fit after one pass and not after two, or the other way round. The rounds then settle on a judgement the output does not match, and a second run sees different lengths.

So I want the rounds to read text the way the layout will leave it. I'll wrap the realignment in a small struct. It holds the first result and, only when that result resized declarations, a second realignment of its LF text. An accessor hands out whichever lines are final. I keep the first result around because `run_layout_post` and `settle_as_entered` take the first run's `RealignedText`, and that object still describes the layout's starting point. Everything that reads lines goes through the accessor: `keeps_every_line`, the directive check's `initial_lines`, marking and rebuilding; `reparse_and_realign` returns the second realignment's document when there is one. Another option would be to call the full layout inside every round, but that is much heavier. Two realignments already match what the layout does before it spaces units.

The RETURN case has a different cause. The terminal RETURN transform step runs before this stage. A one-line `RETURN ! comment` is not bare, so the step leaves it. The round then splits the comment off, and the RETURN stands alone at the end of its procedure. I'll detect this cheaply first. The condition is a statement that occupied exactly one input line, now spans at least two lines in the round's ranges, has one segment, and has trimmed text that equals "return" case-folded. I'm relying on segments probably excluding the trailing comment. Only when that matches do I build a syntax view and scope tree over the settled document. I ask the transform code which lines it would remove and remove them. This needs a new function next to `remove_terminal_return` that returns its lines in ascending order, so the rule stays in one place. I also respect `transform_step_runs(TransformStep::TerminalReturn, …)`, so nothing drops when the step is turned off.

Dropping lines has knock-on effects. The round's realigned text no longer matches the document, so in that case I call the `run_layout_post` overload that realigns for itself. I also build a map from settled lines to kept lines, with nullopt for the dropped ones. `declined_in_output` needs that map composed with the layout's `line_map`, so declined wraps still land on the correct output lines. An empty map means nothing went and the layout map is used directly. The pipeline-run code elsewhere traces output lines back to sources through the settled document. Since I remove lines from that document in place, that tracing probably stays consistent, but it needs a look.

Edge cases I need to cover: a RETURN that is not last in its procedure must stay, and the transform's own rule handles that. Several exposed RETURNs in one document need the removal list walked in order. A procedure whose split RETURN was not bare must not trigger removal even though the cheap check fires. And a document whose only change is a second realignment must still take the settle-as-entered path when every line is kept.

Tests should check that formatting its own output is a fixed point in both cases. One input is a procedure ending in a one-line RETURN whose trailing comment pushes it past the line length. The other is a declaration block whose alignment resizes and changes which statements fit. The tests should also assert that declined-wrap line numbers match the output after a RETURN is dropped, and that turning off the terminal RETURN step keeps the RETURN.